Every walk over a map's sectors, walls or sprites spells out its own bound on the stored count, for example std::clamp against the capacity or a file-local helper. The copies can drift apart. In particular, isSector, isWall and isSprite trust the raw count with no upper cap. All code should share one consistent bound.

In setExportBox, the sprite and wall loops each clamp m.spriteCount and m.wallCount inline to 0 and kMaxSprites or kMaxWalls. The same expression appears in the image painter and the report-entry code, and the tile-list fill wraps it in a local lambda. The serializer uses its own clampCount and the map check uses its own bounded. Meanwhile isSector, isWall and isSprite compare only against the raw count. If a damaged store holds a count past capacity, they accept an index beyond the arrays.

I'll add storedSectors, storedWalls and storedSprites as inline functions in the map header next to the is* predicates. Those predicates will use them too, and the local helpers go away. Here, I only replace the two loop bounds. The loop index stays int32_t and the selection tests are unchanged. A test should cover a count above capacity and a negative one. The export box and the is* checks should then stay within the arrays.